The sample bank has no questions that exercise the ribbon beyond pressing a single button. Drop-down items, flyout items, palette colours, checked items, split buttons, a long list's second page, a sheet drop-down and steps with more than one accepted ribbon answer are all missing, so that behaviour cannot be tried or checked against generated data. I want a new chapter of such questions added to the sample bank. The fixed papers built from the bank must stay exactly as they are, so existing users and tests see no change.

Right now a ribbon step gets its answer from `ribbon(tab, menuId, hint)`, which fills only `ribbonTab` and `menuId`. The step record writer then puts a single "H" code into answer slot 1 through `StepRecordBuilder::ribbonAction(step.menuId, step.item1)`. A step therefore names exactly one button, or one first-level item, and nothing more. It cannot express a flyout item, a checked item, or several answers that are all accepted. `build()` returns five units, and `buildPapers()` walks `units().size()` to collect its codes.

First, the data model needs two things. One is an `item2` for the flyout level, passed through to `ribbonAction` together with `item1`. The other is a list of extra answer slots, 1 to 4, holding "H" or "D" codes, where an empty string leaves a slot alone. These are written after the slot that comes from `menuId`, so a later entry can replace it. I also want `menuId == 0` to mean "no slot from it". The checked-item question needs slot 3 to carry `StepRecordBuilder::checkedItem(107, 1, 1)` with no "H" code in slot 1, and without that rule a bare 7000 step would still write one. The writer and the record test both need the same condition and the same slot loop. The writer caps the loop at 4 slots.

Second, I'll add a small `item()` helper that builds on `ribbon()` and sets `item1` and `item2`. It mirrors the existing helpers and keeps the question table readable. The new unit gets these questions:
- one plain button on each main tab and on the chart tools' design tab (menuId 1101), taken from a table;
- a print-title step where the step shows tab 1 but sets `image6Tab` to 3 and adds an overlay, so the candidate has to switch tabs;
- the two halves of the paste split button (112, then item 2 of 113);
- a list item, a flyout item (136, 1, 3), and a palette colour (item 23 of 125);
- a checked item;
- the SUM entry at item 20 of 407, which sits on a list's second page;
- the column A filter arrow as a sheet drop-down, with tab 0 and menuId 2001, using the `second` hotspot and `noAdvance`;
- a save step that accepts both the Office button item and slot 2 as `ribbonAction(87)`.

Every ribbon step uses code 7000, and each question ends with `done()`.

Third, the papers. They are advertised as fixed 40-code sets, and `buildPapers` currently takes every unit. If I append a sixth unit, the rotation over starts and strides would shift and every paper would change. I considered giving the new unit its own papers, but that is outside this task. Instead I'll pin the paper source to the first five units with a named constant and a comment, so adding units later never disturbs them. The new unit's questions get codes starting at 0501, since that follows from u*100+q with u=5.

Edge cases: the slot loop must skip empty strings, or slot 1 would be blanked where a slot list begins with `QString()`. `noAdvance` together with a `second` box has to go through the existing label4 path unchanged. The filter rectangle is computed from the column A geometry as `px(36 + 72 - 16, 184, 16, 18)`. That needs a look against the screen constants at the top of the file, so the arrow lands on A1's button.

For tests, the sample step test's `kCodes` gains an 18-entry row for the new unit, all "7000 9999" except the paste question, which is "7000 7000 9999". The record test should check that slot 1 equals `ribbonAction(menuId, item1, item2)` only when `menuId` is non-zero, and that each non-empty entry in `slots` shows up in the matching answer slot. A separate workspace test on small fixture banks should drive real presses on the ribbon labels and drop-down items. It should check that one press answers one step even when the next step names the same button, and that missing pictures never block a press or hover. Paper tests should pass unchanged, which confirms that the papers really are untouched.